Each view currently asks the shared view-kinds table for its help page, so every view header includes and depends on that table. The views should know their own help page, and the dependency should run the other way. That way the frame can build its command handling and view-opening rules from the table without a cycle between views and the registry.

Today View_transition's get_help_context returns get_view_kinds()[View_kind::transition].help_context. That forces the header to include views/view_kinds.h. The same pattern appears in schedule, rank, star, versus, team, vs_team, probability and clinch_number. Meanwhile the frame host is starting to drive itself from the table. It registers commands by iterating get_view_kinds(), and can_open_view looks up find_view_kind and its forecast flag. So the registry should sit above the views, not below them. I'll give each view a static constexpr help_context and drop its view_kinds include. For the transition chart the value is 6. A constant on the class lets constructors pass it straight into base classes like View_record's Kind or View_grid.

The table's help_context entries probably now need to be filled from these constants, or at least checked against them. Otherwise the two could drift apart, so that needs a look. Any file that relied on the transitive include of view_kinds.h may stop compiling and must include it directly. A test should pin that each view's get_help_context still returns the page the table listed before, here 6 for the transition view.